When the file finder cannot locate a source file, the pane does not ask the user. It quietly treats the file as skipped, so the assembly view is dropped and the user never gets the chance to point at the file. The question should appear in the pane instead.

The finder usually runs on a service thread, so this only works if the pane stays sound when touched from there. It must survive closing or reloading while a question is pending. A late or stale question must never displace the current one. The pane and its windows must always be torn down on the GUI thread.

Today `FileSearchCallback::askUser` answers every missing file as the user skipping it. Now the callback will create a file-search task, register it with the configuration's associated pane through `setFileSearchTask`, and wait for an answer. That wait probably happens on the service thread that runs the finder, so the pane is suddenly reached and referenced from a thread it was never written for. The task holds a `sptr_t` to the pane, and a service step can end up giving back its last reference. `~PaneImpl` detaches the toolbar and its windows go with it, which must not happen off the GUI thread.

For that I will override `release()`. On the main thread, or when there is no `wxTheApp` (shutdown, non-GUI tests), it behaves as before. Otherwise it calls `release_unless_last`. If that call leaves references, it returns that count. If it would have been the last one, it posts a `CallAfter` that performs the real `Pane::release()` on the GUI thread and returns 1, since the reference is still held until then. I prefer this to making every task hand its pane back to the GUI explicitly, because any stray holder could otherwise destroy the pane on the wrong thread.

`m_manager` is read by `startLoadTask`, `startUpdate`, `getAdditionalParameter`, `publishHelpKeyword` and `notifyStateChanged`. `detachManager` nulls it, possibly while a service step is reading it. It becomes a `std::atomic<Manager*>`, and each user loads it once into a local, so the null check and the use see the same pointer. The header comment records why the raw pointer is still valid during a step: the task keeps the manager alive from its first step to its last.

The host may destroy sub-pane windows before the pane. So `m_subPanes` and the active sub-pane become weak references, and `getSubPanes()` returns a fresh vector of the live ones instead of a reference to the member. `setConfiguration`, `refreshView` and `enableSubPanes` iterate over that copy. State writes go through a `setState` helper that refuses to leave `PANE_STATE_CLOSING`. Answers from the file search arrive asynchronously, and they must not revive a pane being deleted. `onDataLoaded` then reads simply as "fill, and if the state moved to ready, notify".

The task registration needs care. A finder belonging to a cancelled load can still be running after a new load starts, and its question arrives cancelled. It must not overwrite a live, uncancelled question, or the pane could no longer cancel the new one. The replaced task is moved out and released only after `m_taskLock` is dropped, because releasing it may run arbitrary teardown. For the same reason I am adding a `clearFileSearchTask(const IGUITask*)` that drops the registration only if it is still that exact task, so an answered old question never clears a newer one. Lock order also matters now that more threads meet here. In `onUpdateTaskFinished`, `runPendingRequests` may re-target the shown view, which takes the state lock. So I take `m_stateLock` before `m_taskLock` there and update the comment on `runPendingRequests`, so the state lock is never requested while the task lock is held.

Tests should pin down several things. The last reference released on a worker thread must destroy the pane only on the GUI thread, and a non-last release must return the remaining count. A cancelled-owner registration must leave an active, uncancelled task in place and be cancelled itself. Clearing with a stale pointer must keep the newer task. `setState` after closing must return false and leave the state closing. Sub-pane iteration must skip windows the host already destroyed. A concurrent update finish while a request re-targets the view must not deadlock.